On platforms without F_SETPIPE_SZ, the pipe-spawning code leaves a file-scope pipe-size constant unused, which produces unused-variable warnings and can fail builds that treat warnings as errors. The file should build cleanly everywhere without changing how pipes behave.

At present the namespace-scope constant kPipeSize is defined unconditionally, but its only use is the fcntl call inside the #ifdef F_SETPIPE_SZ block in openPipe. Where that macro is missing, the constant is defined and never read, and a strict compiler probably flags it. I could wrap the definition itself in the same #ifdef, but moving it into that block as a local constexpr keeps the size next to its single use and needs no second guard. While tidying, I also want to drop the default constructor of FileDescriptor. It looks unused, but I still need to search the file for any default construction before removing it. An explicit int constructor and a move constructor remain, so nothing that builds from a descriptor is affected.

Runtime behavior should stay the same. The requested pipe size and the fcntl call are unchanged, and a refused resize is still ignored. I cannot easily unit-test warnings. The real check is building with warnings as errors on a platform that lacks F_SETPIPE_SZ, and also on one that has it. The existing pipe and spawn tests should still pass unchanged.